Test setup in several suites writes rows into the payer tables (ZELtbKarfarma, ZELtbKarkonan, ZELtbHogog, ZELtbKholList) with hand-written INSERT statements. These are copied from test to test and drift apart. Setup should go through one shared way of writing these rows, so a schema change means one edit.

Right now this test builds its data with literal INSERTs. It adds one employee of another payer, '999999999999', which must never count. Then, depending on the employees, salaries and summary flags, it adds an employee, a salary row for 1389/01 and a type-1 summary row for kTfn. Other suites repeat the same statements, sometimes with extra columns such as Name, EndDate or ShobeName. The cause is simply that there is no shared helper. I'm putting small free functions next to TestEnv and Seams in the test support code. Each one takes the caller's Connection, so the row lands inside the caller's existing scope. Optional columns are QVariant parameters that default to Null, which matches the columns the old inserts left out.

The payer-table statements in the other suites (payer, employee, salary and summary rows) switch to these functions too. Statements that set amounts or extra columns on salary or summary rows stay as they are, because the helpers don't cover them. The behaviour must stay the same. The other payer's row still has only TFN and MelliCode set, so Name and EndDate are Null as before. The expected counts in these tests should come out the same.